The port hold is a process-wide counter tied to one object's lifetime, so a tool such as the line test cannot take the port for as long as it needs. Any such tool should be able to take and give back the main window's port. While the port is held, a send or reception in progress ends, and 发送, 接收 and the file items stay disabled until the last holder lets go. A file transfer should still bring back reception and timed sending afterwards.

Today `UpdateMenuItems` asks the static `PortHold::isHeld()`, which reads a file-scope counter. `PortHold` is RAII only: it pauses a running send between bytes, stops reception and restores both in its destructor. The line test does not fit a single scope, so I am splitting the type. `PortHold` becomes a namespace with `Claim`, `Release` and `Held(form)`, and the count moves onto the form as a property, so it belongs to that window. Claiming ends sending and receiving outright through `ShutDownSendReceive` rather than parking the sender. A new `TransferHold` keeps the old restore behaviour for file transfers, but only when no other hold remains.

Here I only need to switch the three `isHeld()` calls to `Held(*this)`, and the file-transfer code needs the same switch. `Release` clamps at zero, so an extra release cannot drive the count negative. A test should check that with two claims and one release the buttons stay disabled. It should also check that a transfer finishing while the line test still holds the port does not restart reception or Timer1. Whether `holdSending` and `resumeSending` are still used anywhere else needs a look.